When a selection is dragged, Alt-drag duplicated or pasted, the drag reaches the window through a set of optional callbacks. Any of them may be missing, and the drag then quietly does nothing for that step. The move mask, for example, falls back to 1,1,1. The object's editor learns of a new place through a separate side callback, not through the document's own change notice. I want every placement reported as a normal position change, once per object and only after the bulk-edit flags are restored. I also want the drag's needs from the window to be one complete, required set.

Right now TSelectionDrag keeps a TDragHooks struct of std::function members. Every call site checks for null first. MoveMask() falls back to (1,1,1) when no mask is given, and Repaint, SetViewCursors, CreatingDuplication and CreateDuplicationObjects are skipped when empty. At the end of CommitPlace, a Placed hook tells the object's editor about the new place. That is a side channel beside the document's change stream. Nothing connects that call to the moment the Alt-drag or paste gives the bulk-edit flags back. And a window that forgets to wire a hook gets a drag that half works.

I'll replace the struct with an abstract IDragHost: MoveMask, CreateDuplicationObjects, CreatingDuplication, SetViewCursors, ShowIfActiveLayerInvisible, Repaint and MoveEnded. Every member is pure virtual, so a host must supply all of them. The drag holds a pointer set through SetHost and calls it directly, with no null checks and no private MoveMask fallback. I prefer this to keeping std::function with asserts, because one window-side TDragHost class can forward to the views, editing, input, layers, viewport, results and host services in one place. I also add SetInputAxesHitTest, since after a paste the input planes should stop taking presses. That is probably called from the paste-ending path, which I still need to check. MoveEnded's comment narrows to render controls and memory, because the selection no longer needs a separate refresh there.

Placed goes away. The editor should hear the place as a Changed notice carrying FieldBit::Position, sent through the commit path once per object, after the flags are back so it is not swallowed by DisableOnChange. I need to confirm that CommitPlace runs after the held flags are released on every end of a drag or paste. I also need to confirm it does not emit twice for an object whose 3D object and model are both written. The edge case is a drag used before SetHost: host_ is null, so the header has to state that the host is set before the first move.

The tests drop their hand-built hooks and kind editing. They use a shared rig with builders that give copies 3D objects, plus a fake host. They subscribe to the document and count each Changed notice that carries Position. They must pin down that each object is heard exactly once and that none is heard while DisableOnChange is still set.